The meter simulator can't pretend to be a Cyrustek ES519xx meter. The decoders now read es51978 (2400 baud) and es51986 (19200 baud), but asking the simulator for either family produces no frames. That leaves nothing to feed those decoders from the simulator side. The simulator should emit what these chips send for a shown reading: the range, four digits up to 4000 counts, function, status and option bytes, ending in CR LF, with each block sent twice as the chips do. Where the two chips place units in different ranges or function codes, each should follow its own layout.

Today the per-family encoder dispatch covers ms2115b, m2110, asycii and others, but es51978 and es51986 fall through to the default and return nothing. The shared header declares only the existing frame builders, so no encoder for the ES519xx block exists yet. The ms2115b encoder already uses a table of CountedUnit entries: a unit name, a function code, and a list of (range, decimals) pairs. For each range it scales the value by the range's decimals and checks whether the count fits. That pattern fits ES519xx well, so I'll reuse it instead of writing a hand-rolled switch.

The two chips share the block format but not all of the layout. On the slow chip volts sit in ranges 1 to 4 and millivolts in range 0. On the fast chip volts occupy ranges 0 to 3 and millivolts range 4. Milliamps use function 0x9 on the slow chip and 0xF on the fast one. The other units match. I'll keep two static tables and pick one with a `fast` flag, so the single frame builder, es519xxFrame, serves both families. The dispatch passes `family == Family::Es51986`, and the default baud needs the two new cases (19200 and 2400).

For each range the builder computes the rounded count of |value|·10^decimals and takes the first range where the count is below 4000. The count is zero-padded to four digits. The range and function go out as ASCII '0'+range and 0x30|function. The status byte carries sign (4), low battery (2) and overload (1). Option byte 1 stays '0', so no hold, max or peak is ever signalled. Option byte 2 carries DC (8), AC (4) and always auto-range (2). The block ends in CR LF and is doubled. A few edge cases follow from this. An overload forces a count of zero, so it lands in the unit's first listed range. A negative reading that rounds to zero still sets the sign bit. A value that rounds up to 4000 moves to the next coarser range. Modes other than AC or DC set neither bit. A unit with no table entry yields nullopt.

A test should round-trip these frames through the es51978 and es51986 decoders. That covers a volts reading on each chip (checking the range offset), milliamps on both, a negative AC millivolt reading, and an overload. It should also confirm the doubled block parses.